The benchmark that compares our verified copy of a 300 MB file against cp, a flush and one uncached read gives a single timing for each. It runs them once, one after the other. On a machine doing other work, one slow moment can land on either side and swing the printed ratio a long way. That makes the "goal >= 0.80" line useless for judging whether a change to the copy helped. The comparison should be steady from run to run, so that both sides face the same background load. A failure in any round should still show up in the output.

Today benchCopy writes the source, flushes and drops it, and times one VerifiedCopy::copyFile. It then drops the source again and times cp plus readUncached once. It prints the two wall times, the verified copy's CPU time and their ratio. Each number comes from a single sample. The verified run always goes first and the tool run always second, so any slowdown that arrives partway through, such as writeback of the freshly made file or another process waking, falls on one side only. The ratio, which is the figure I care about, absorbs all of that noise.

I want several rounds, with the two contenders taking turns inside each round, so that a busy stretch slows both alike. Then I report a median for each measure. I prefer the median to the mean because one stalled round would drag a mean but leaves the middle value alone. I prefer it to the minimum because the minimum rewards a lucky round rather than typical behaviour. kCopyRounds set to 5 gives an odd count, so values.size() / 2 picks the true middle after sorting. The helper takes its list by value so it can sort a copy. I need <algorithm> for std::sort. The ratio becomes median(toolsWall) / median(verifiedWall). I take the ratio of medians rather than the median of per-round ratios because it stays consistent with the two times printed just above it.

Every round must start from a source that is out of the page cache. So flushAndDrop moves inside the loop before each contender, and the initial check only covers makeBigFile. The success tracking merges into one ok flag that is and-ed through every step: the drop, the copy returning Result::Done, cp's exit code and the uncached read. Once something fails, later steps in that chain are skipped by short-circuit. The wall and CPU times are still appended, so the medians are always computable, and the printout says FAILED. That is acceptable for a benchmark; I only need a failure to be visible, not the loop to stop. The targets verified.gcode and cp.gcode are overwritten each round. They probably need no cleanup between rounds, since each copy replaces the file.

The output keeps the same three lines. The first notes it is a median of kCopyRounds. The FAILED marker now sits only on the first line, because the single flag covers both contenders. The goal text stays unchanged.

This is a benchmark rather than a test, so there is nothing to assert. What I would check by running it a few times is that the printed ratio now varies far less between runs than before, and that a deliberately broken copy still prints FAILED.